There is no way today to pick the observing place when the program is started from the command line. The snapshot and scripted runs need to observe from a named entry of the locations list, given on the command line and with case ignored. That choice should hold for that run only, and an unknown name should fail with a clear message on standard error.

ParseCommandLine walks the arguments and fills a CommandLine. It already has the value(i, a) helper for options that take an argument, such as --size. The place, though, always comes from whatever the settings hold, and that makes --snapshot output depend on the user's saved location. I want a --location NAME option that follows the same pattern. It stores the raw string in cl.location and leaves the lookup for later. The parser does not know the locations list. Matching against the list ignoring case belongs in Session, where a FindCommandLineLocation step can print "Unknown location: NAME" and stop start-up. I also need to describe the option in CommandLineHelp.

Elsewhere, CommandLine needs the location field. Session keeps the found place in an optional<CurrentLocation>. BuildSolarSystem applies that place without writing it to the settings. Tests should pin down several things: --location with no value gives the same missing-value error as the other options, the value is kept verbatim, the lookup ignores case, an unknown name fails, and the saved settings stay the same after a run.